A saved analysis can carry a filter row that cannot be applied as written, not just a value the column cannot hold. Examples are an operator code that is not in the list, an empty value for "Somente", or a field the tables do not have. The headless packer should treat these rows exactly like a rejected date or domain code. It should print a message naming the field and the offending value, exit with status 1, and write no package. A half-applied or silently dropped filter would produce a package with the wrong data.

Right now `valorRecusadoSemPacote` only covers rejected values. It builds the saved analysis with `ombrix::test::analisePedidos(coluna, QStringLiteral("1"), valor)`, so every row uses operator 1. The rows vary only the column and the value: a zero date, an impossible date, a date with quotes, and a STATUS code the domain lacks. Each one expects a "Data inválida" or "Valor inexistente" message. Nothing checks what the packer does when the filter row itself is malformed, and the hard-coded "1" means the table cannot even express a bad operator.

I want these refusals pinned down the same way. I'll add an `operador` column to the data table, fetch it in the test, and pass it to `analisePedidos` in place of the literal. The existing rows keep "1", so their meaning does not change. The new rows are:
- operator "99" on VALTOT with value "5";
- operator "1" on VALTOT with an empty value, expecting "Valor ausente para \"Somente\" em \"Valor Total\" (PED.VALTOT)";
- operator "1" on an unknown column XYZ, expecting "Filtro em campo desconhecido: PED.XYZ".

For the bad-operator row I'll only pin the tail "(PED.VALTOT): \"99\"". That ties the message to the field and the offending code without freezing the leading wording. This assumes the test compares the expected text as a part of the output rather than the whole. I still need to check how `mensagem` is compared further down before I rely on that. The header comment above the data function should also say it now covers rows that cannot apply, not just values.

Edge cases matter here. An empty value must be refused for "Somente". It must not be taken as a match on an empty string or on null, because null matching has its own operator elsewhere. An operator code outside the list must not fall through to some default comparison. An unknown field must be rejected before any SQL is built.

On the product side, the packer's filter handling probably needs to raise exactly these messages. The rest of the test should already assert exit status 1 and that no package file appears at the temporary path, so each new row inherits those checks. I should also confirm that `analisePedidos` writes whatever operator and value strings it is given, including an empty value, without normalising them.